The document-core benchmarks report only absolute milliseconds for a conversion run on a large document and for opening and saving a 10 MB document. Those numbers shift with the machine, so a slow result does not show whether our own code is slow or the toolkit and disk are. Each measurement should appear beside the cost of the unavoidable work, measured in the same run, plus the ratio between them. We also need a much larger document, about 200 MB, with its open time and the memory it takes relative to its size.

Right now each benchmark times its loop body with Google Benchmark's own clock. In the decode and open benchmarks, setup, such as resetting the editor text or queueing the scripted dialog answer, is kept out with PauseTiming and ResumeTiming. The result is a bare millisecond figure. DecodeDocumentMillion converts a million characters of mixed Cyrillic and Latin text. OpenDocumentTenMegabytes and SaveDocumentTenMegabytes open and save a file of Windows-1251 lines ending in CR LF. None of them says what the figure should be compared against.

I want each run to carry its own floor. For the decode, the floor is as many bare vb::DoEvents calls as the run recorded steps in windows->decoding.values, plus the toolkit's own assignment of the converted text, taken from platform::testing::BareSetPlainTextMilliseconds. For open, the floor is that same bare assignment of the file's decoded contents. For save, it is encoding the editor's text to Windows-1251, appending a trailing CR LF, writing it to a fresh file and calling fsync. Timing the floor inside the benchmark loop, and not as separate benchmarks, means both figures come from the same machine and the same moment, so the ratio stays meaningful even when absolute times drift. I report floor_ms per iteration and ratio as total run time over total floor time. Summing both before dividing stops one noisy iteration from dominating.

Because the floor is measured inside the loop, it must not count toward the reported time. PauseTiming around every floor call would be clumsy and has overhead of its own. So I switch these benchmarks to UseManualTime, time only the call under test with steady_clock, and pass that time to SetIterationTime. The setup that PauseTiming used to hide then stays out of the reported time without extra work.

There are some details to get right. The bare assignment should be given text with LF lines, not CR LF, and I strip CR from CR LF pairs once before the loop. I think the rich edit control stores paragraphs that way, so this is its cheapest input, though that is worth a quick check. The save floor writes to its own path so it cannot collide with the file that SaveDocumentAs writes, and all three files are removed at the end. Writing a 200 MB sample line by line would be slow, so the sample generator builds a block of about 1 MB of lines and writes it repeatedly. The file then comes out at about the requested size, rounded up to a whole block.

The 200 MB benchmark measures memory as well as time. Before each open I empty the editor and call modDocument::Reset so the previous document is released. I then write "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size, and read VmRSS as the baseline. After the open, peak_times_size is the rise in VmHWM over the file size, and kept_times_size is the rise in VmRSS. One iteration is enough at this size. Afterwards the document is reset again, so it does not inflate the memory of later benchmarks.

The decode path also needs attention. DecodeDocument currently copies the editor text into a local, converts it, stores it in TextBeforeDecode and assigns the result, so the ratio will expose those copies. Handing the converted text to the editor with a move will probably be most of what brings it toward the floor. The counters to watch are ratio near 1 for each benchmark and the two memory multiples for the large file. The decode step count should stay as it is.